Time columns written with a regional AM/PM designator that is not English, such as the Austrian "vorm." and "nachm.", are not handled well today. The trailing period after the designator gets in the way of parsing, and the format we report falls back to "AM/PM". We want these columns read correctly and the format to give the regional pair in the case the text uses. The test helpers also need an Austrian setting to cover this.

Today the test helper for regional settings knows only US, GB and DE. The German branch clears sAM and sPM to empty strings, so no test runs with a regional designator that ends in a dot. In the parser, once the designator is consumed, the next step expects an offset. A "." right after "vorm." is probably what breaks the read. The format builder writes only "am/pm", "AM/PM" or the one-letter forms, so a column of "vorm."/"nachm." times would report an English designator.

My plan is to add kAT as a German variant rather than a separate branch. It shares the month and day names, the dd.MM.yyyy date and the HH:mm:ss time, and differs only in setting sAM to "vorm." and sPM to "nachm.". The same change also teaches the parser to skip a "." after the designator. The regional pair is carried from xNames through xDecision into mTimeFormat, which writes it when the designator kind is 3, with its case following bDesignatorLower. Tests should pin down four things: "vorm."/"nachm." times parse under kAT, the format reads "vorm./nachm." with the case preserved, kDE still behaves as before with empty designators, and "PM." still parses.